Opening a file in the edit list spends too long working out its encoding. A large plain-ASCII file is scanned byte by byte more than once, and UTF-8 text converts slowly. Saving in UTF-8 also converts every line, even when nothing needs converting. There is a second problem: when a load fails because a line is too long, the list's encoding and its "first line the code page lacks" have already been changed, even though the loader promises that a failed load leaves the list as it was. Loading and saving should be faster, and a rejected load should leave the list untouched.

Today `LoadFromStream` reads the text and then calls the member `TakeEncodingFrom`. That function writes `Encoding` and `lackingLine_` on the list directly, and only afterwards does `CheckLineLengths` run and possibly throw `ETextTooLong`. So a too-long line still leaves the list with the new file's encoding and lacking line, against the comment that a failing load changes nothing. The member also costs time on ordinary text. It runs `IsValidUtf8` over every byte, then a second `none_of` pass to find out whether anything is above 0x7F.

I am replacing the member with a free `DecodeText`. It returns the encoding and fills a local lacking line, and the list is assigned both only after `CheckLineLengths` passes. I prefer this to resetting the fields on failure, because nothing has to be rolled back. The check for ASCII comes first. It reports `teUtf8` right away, which matches what the old code gave for pure ASCII and for empty text. Invalid UTF-8 still yields `teCodePage` with the bytes kept and the lacking line -1. Valid non-ASCII text still goes through `Utf8ToAnsi`, and `LineAt` is applied to the converted text, as before.

Speed also needs work in the code-page module. I need an `IsAscii` that tests eight bytes at a time, and `IsValidUtf8` should skip ASCII runs the same way. The per-character reverse lookup should become a binary search over a copy of each high half sorted by character, still rejecting U+FFFD. Because that sort is not stable, I should check whether any table maps one character to two bytes. `SaveToStream` should skip `AnsiToUtf8` for ASCII lines.

Tests should pin down several things. A load that fails with `ETextTooLong` must keep the prior `Encoding` and lacking line. ASCII and empty input must give UTF-8. Invalid bytes must give the code page with no lacking line. An unmappable character must report its line, and saving must round-trip the text.